The "Duplicates Found" alert decides itself what each answer does to the import's pending rows. The import cannot run its own bookkeeping when the question closes, such as clearing its busy state or re-checking rows. Each answer should go straight to the import, which handles it.

Today the alert's `finished` handler turns the clicked button into a `DuplicateAnswer` and passes it to `answerDuplicates`. That helper probably works through the old `DuplicateImport` surface: it reads and sets the pending items, skips duplicates, or calls `runImport` with the rows. So the meaning of each answer lives outside the import. The import only sees its pending list being changed and its skip or run calls, never the answer itself. It cannot close its question or end its "importing" state in one place, and the test fake has to fake pending rows and pretend the first row is a duplicate. I will make the interface three plain answers and let the import own the rest. Keeping the enum behind one virtual call would also work, but three named calls are clearer and let the interface drop its pending-row accessors.

The handler maps `skip` and `importAll` by button. Everything else, including Cancel, Escape (the escape button is `cancel`) and a null `clickedButton`, becomes the cancel answer. `answerDuplicates`, the enum and every implementer of `DuplicateImport` probably need updating. The test should pin that each button and Escape delivers exactly one matching answer.